Some ADIS address deliveries put both definitions (880001 and 880021) at the top and then, for each farm, its farm record right next to its address record. The importer's writer holds the rows of only one definition at a time, so every switch between farm and address records writes the pending batch and re-reads the stamm index. On such files batching stops working and the import slows to roughly a write per record. The batch should span both kinds of record. Each farm's records should end up as one row, with the last record deciding each value. The counters, the short-name rule and the row order should stay the same.

Right now `record` calls `use(writer, d)`. Whenever the definition differs from `current_`, that runs `finishBatch` and hands the writer the new definition's update and insert columns. `finishBatch` flushes the writer and refreshes `index_`. Only when `current_` is the address definition does it fill KURZBEZ from NAME and ORT for the ids and keys collected in `batchIds_` and `batchKeys_`. The batching is tied to one column layout, and that layout comes from one definition. With interleaved records, every record switches the definition, so the `StammWriter::kBatch` limit never comes into play and the index is re-read after nearly every record.

I want the pending state to belong to the importer and not to the writer. Known rows are kept by SatzID and new rows by the collation key of farm and sub-unit. Each row gets a list of column/value pairs in the order they were first set, and a later record overwrites an earlier value. Records of either definition merge into the same pending row. So a new farm whose farm record comes first and whose address record comes second is one insert. The first record counts as new and the second as an update, the same counts the flush-and-lookup path gave before. The batch limit then counts pending rows, not writer rows.

At write time the rows no longer share one column set, so I group them. I could keep one statement per definition and simply stop flushing on a switch. But a merged row holds columns from both definitions, so it fits neither definition's layout. Updates don't depend on order, so I group them by their column list and call `setColumns` once per group. Inserts have to keep the order of their first record, so rows with the same column list go in runs. Each run works out which of BS, AE and EDVNR its columns lack and fills them from the row's farm, sub-unit and "0", as `define` did through `insertColumns` before. That field and `current_` are no longer needed. `define` still writes the pending rows first, so lookups see them.

The short-name flag has to move onto the row. A row is flagged when an address record leaves it without KURZBEZ, and the flag is ORed across the row's records. Because it now checks `d.address` on the record itself, a farm record alone no longer asks for a short name. After the flush and index refresh, new flagged rows are looked up to get their SatzID. Then the existing chunked update runs, and its `ifnull(KURZBEZ,"")=""` condition still keeps a known short name. The error path that clears the batch state must clear all four new containers.

There are edge cases. The same known SatzID can be reached twice in a batch and must stay one row. A farm record after its address record must not reset values the address record set. A new farm that only ever gets a farm record must stay without a short name. An empty batch should return at once, with no flush or index refresh. I still need to check that `StammWriter::setColumns` accepts an empty insert list for updates and an empty update list for inserts, and that switching columns in the middle of a batch behaves.

The test should deliver both definitions first and then interleave farm and address records over an existing farm, a new farm and a second new farm that has no address record. It should check that three rows come out and that the counters are 2, 2, 0, 3, 0. The new farm should have BS and EDVNR 0, the last NAME and PRM, and KURZBEZ made from name and place. The existing row keeps its short name, and the farm with only a farm record has none.